The Windows console tests in the terminal test file quietly skip themselves when the process has no console. On a developer machine that is fine. In our Windows test run, though, a console is deliberately provided, and if it goes missing the echo and colour tests skip without anyone noticing, so coverage is lost silently. When the run environment declares that a console is required, a missing console should fail those tests. Everywhere else it should still be a skip.

Right now both EchoGoesOffForTheQuestionAndComesBack and AConsoleIsSwitchedToColourSequences open CONIN$ or CONOUT$ through ConsoleDescriptor. Whenever the descriptor comes back negative they call GTEST_SKIP with "this process has no console". Nothing separates "this machine legitimately has no console" from "the harness meant to give us one and it broke". Both come out as a green skip, which is what hides the regression.

My fix is to let the environment say which case applies. The Windows test script sets OFFERDESK_TEST_CONSOLE=required when it attaches a console. A small helper, ConsoleRequired, reads that variable through common::helpers::Getenv, which needs the environment helper include. It compares the value against exactly "required". I'll keep the check explicit rather than treating any non-empty value as true, so a stray or empty variable doesn't turn skips into failures. In each test, when fd() is negative, I FAIL with the same message if a console is required and otherwise fall back to the existing skip. Both paths sit inside the same early-exit block, so the rest of each test stays as it is. The alternative is to probe more ways to find a console, or to drop the skip entirely, but that would break local and CI runs that really have no console. The explicit opt-in keeps the default permissive.

The script side still needs to set the variable. I should check that it does so only when it really provides a console. To test this, running without the variable should still skip, and running with it set to "required" but no console should fail both tests.